The command-line progress report builds its closing summary and its quiet-mode failure list from three separate tallies that the batch keeps: a converted count, a failure list and a renamed list. The batch is being reworked so that it keeps one list of per-file results, each with a status and a reason, and those separate tallies are going away. The report's finished line, failures text and summary should all be derived from that single list of results, producing exactly the same text as before. A renamed file should still count as converted.

Today FinishedLine decides failure by checking the optional `failure` field on FileResult and prints its contents. FailuresText takes a list of ConversionFailure records. SummaryText takes an integer converted count plus separate failure and renamed lists, and ProgressReport::Finish pulls each of these from the batch through Converted(), Failures() and Renamed(). The batch's new FileResult carries a `status` (Converted, Failed, Renamed) and a `reason`, and the batch now exposes Results(). So this code has to stop depending on the old shapes. FinishedLine can use Succeeded() and print `reason`. FailuresText and SummaryText can each take the whole result list.

The batch conversion test defines its own small filter that picks the results with a given status. I'll add the same kind of helper in an anonymous namespace here rather than make the batch's Count() accessor a requirement of these free functions, which should stay easy to test on plain lists. The converted figure needs care. The old caller passed the batch's converted count, and the expected summary "3 converted, 1 failed, 1 renamed" for two Converted entries and one Renamed entry shows that renamed files belong in that figure. So I'll report Converted plus Renamed, and count Failed and Renamed separately. Failures are printed before renames, in list order, which matches the old output.

Finish has to pass batch.Results() in both quiet and full style. Whatever other callers of the old signatures exist probably need a look too. The test should check that a converted-and-renamed mix yields the combined count, that the failure and renamed lines keep their wording and order, and that FailuresText is empty when the list holds only successful results.